Opening a freshly written netlist, parts list or SPICE deck in the text viewer is done in more than one place, and each place finds the viewer differently. The netlist and parts-list writers rely on the global editor object only to get the viewer. These commands should open their output the same way, through the document manager, without depending on the editor.

Right now WritePcbNetlistAndShow and WritePartsListAndShow call a local OpenInTextViewer helper. It asks CEditor::Get() for the text template and passes it to CTextEditDoc::OpenInViewer. The analysis commands have a separate ShowFiles helper that searches the wxDocManager's templates for the CTextEditDoc class. That is two routes to the same viewer, and one of them ties this file to app/Editor.h only for this. I'll move the document-manager lookup into a static CTextEditDoc::ShowInViewer that takes a vector of paths and uses FindTemplate(CLASSINFO(CTextEditDoc)). Then both writers here pass {path}, and the analysis code uses it directly. After that the Editor include and the anonymous-namespace helper can go.

I have to keep the edge cases. With no document manager, the template is null and OpenInViewer returns at once when its template is null, so nothing opens, the same as the old paths. A file already shown is reloaded and brought forward. That bring-forward call now goes through CWindowMenu instead of CChildFrame, so the viewer's includes change too. Tests should check that writing a parts list or netlist opens exactly one viewer document on the path, that writing again reuses that document, and that nothing opens when there is no manager.